A run on SDL's offscreen driver, with no display at all, cannot measure properly today. A full screen is sized and flagged as on a real display and comes out wrong. Frames are not presented the way a window's are, so the measured frame rate is misleading. Headless benchmark runs need the chosen display size and a believable frame rate.

Today aglSetFullScreen takes display 0's bounds from SDL_GetDisplayBounds and creates a window with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. aglSwapBuffers calls SDL_GL_SwapWindow. On the offscreen driver SDL resizes a full-screen window to its fixed 1024x768 mode but keeps the surface it drew into, so the result has neither the size the run chose nor a consistent one. Its surfaces are pbuffers whose swap does nothing, so frames pile up in the driver and come out in bursts, and the frame rate misreads them. I'll declare three helpers in this header. OffscreenDisplaySize reports the size StartOffscreenVideo chose. FullScreenBounds gives bounds plus flags and falls back to a plain, flagless surface of that size when offscreen. SwapGLWindow finishes the frame where a swap would wait.

Keeping these decisions in the platform layer stops the AGL code from learning about drivers. DesktopMode needs to consult OffscreenDisplaySize too, so CGDisplayPixelsWide/High agree with the full screen. The size must count only while the video start that chose it is still the current one. If someone else restarts video, SDL's own display applies again. Tests should check the reported display size and full-screen surface size under offscreen, the behaviour on a normal display, and that the size is dropped after video restarts.